The benchmarks only measure painting a hundred sheets into one PDF. That is not how the program runs a batch when no printer is installed. In that case the hand-over loads, prints and unloads each sheet, and the printer writes each sheet to its own PDF file. We have no figures for that real path: no time per sheet, no file size per sheet, and no way to watch peak memory as the batch grows. A benchmark should cover this path at a few batch sizes for representative forms, so regressions in speed, output size or memory show up.

Right now the benchmark file registers one benchmark per page kind that paints sheets into a single PDF. It reports items processed and a pdf_bytes_per_page counter taken from that one file. The production path for a batch without a printer is different. HandOver drives a PageFrame through a QtPageHost, and a QtPrinter set with usePrinter = false and a pdfFolder writes each sheet to a separate file. Per-file overhead, repeated load/unload costs and any memory that builds up across sheets never appear in the current numbers.

My plan is to build the real objects inside the benchmark loop and call handOver.run(kind, std::to_string(sheets)). The pieces are a QTemporaryDir for the folder, the QtPrinter, the QtPageHost, the PageFrame with a LoadContext of block, generator and numbers, and the HandOver. I could mimic the loop in the benchmark, but that would miss whatever HandOver actually does between sheets. Driving it directly keeps the measurement honest. QtPrinter needs a Messages sink, and warnings would only add noise, so a small NoMessages class that ignores warn is enough. Building everything inside each iteration means every run starts with an empty folder, and the temporary directory cleans up after itself.

For size, I sum the sizes of the files listed in the folder with QDir::Files and divide by the sheet count. I pause timing around that summing so directory listing doesn't count as print time. I reset bytes before summing in each iteration, so the counter reflects the last run rather than an accumulation. Peak memory can't be read cleanly from inside the benchmark. The comment will say to use /usr/bin/time on a run of this benchmark alone.

I register it for Form4 and Form9 only, with arguments 30, 100 and 300. The growth across sizes is what reveals memory or time that doesn't stay flat per sheet. The unit is milliseconds, like the neighbouring benchmark. Separately, the halo painting now starts its eight shifted copies from straight above (offset by −π/2), so text extraction groups them as one letter. The per-file byte counts here will probably reflect that.